Each benchmark program's main repeats the same boilerplate. It makes a private temporary home, builds the Qt application object, then initializes, runs and shuts down Google Benchmark. I want that sequence written once in the shared benchmark support header so the programs cannot drift apart and a new benchmark stays short.

Today BenchSupport only offers usePrivateHome, which points the home-related environment variables at folders inside a QTemporaryDir. Each main then repeats the same steps. It declares a QTemporaryDir, calls usePrivateHome and constructs a QCoreApplication. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. I plan a function template, runInPrivateHome, parameterised on the application type, because some benchmarks may later need a QGuiApplication or QApplication rather than QCoreApplication. Taking a plain function pointer or hard-coding QCoreApplication would block that. The header then has to include benchmark/benchmark.h.

Order matters. The temporary dir has to outlive everything, and the environment has to be set before the application is constructed. Both still happen, because the locals are declared in that order inside the helper. Because the application is constructed before benchmark::Initialize is called, the application gets the argument count before Initialize changes it, as the old code did. Next, the two mains I know of should reduce to a single return of runInPrivateHome<QCoreApplication>, and other benchmark mains probably need a look. As a check, each program should still run the benchmarks named on the command line and exit with 0.